The window library is inconsistent about method names. Some controls use lowerCamel accessors and writers such as Label's applyLayout, caption, setCaption, wordWrap and transparent. Others use PascalCase, such as Paint, Width and Update. Label's public methods should follow the PascalCase convention so callers see one consistent naming style across the library.

Label today mixes two styles. Paint and the base class's Invalidate are PascalCase. The layout entry point, the caption, wordWrap and transparent readers, and their writers are lowerCamel. Behaviour stays as it is: each writer still returns early when the value is unchanged and otherwise stores it and calls Invalidate. ApplyLayout still forwards the control part to the GraphicControl base before setting caption, transparency and word wrap, in that order. I rename the methods to ApplyLayout, Caption, SetCaption, WordWrap, SetWordWrap, Transparent and SetTransparent. I'm not adding aliases, because keeping two spellings would defeat the point.

The rename must land together with the same convention on the base and its neighbours. That covers GraphicControl::ApplyLayout, the Canvas setters, Font(), Form::MakeControl, Handle() and the gauge's writers. Every call site then has to move too, notably MessageLabel().SetCaption in the bootstrap windows and in the end-to-end test. Success is a clean build with the existing pixel-comparison test of the progress window still passing once its calls are renamed.